The Lab window reads broker URLs with its own parser, separate from the one publishing targets and watch use. The two can drift apart, so the same Publish-page target may not mean the same broker and prefix in the Lab window. One visible gap today: the publishing parser keeps the brackets on an IPv6 host such as mqtt://[::1]:1883/lab, while the Lab strips them. There should be one parser for all three. The Lab window must keep its own error wording, which never repeats the URL and says where a password goes.

Today `ui_lab_broker_t::parse` copies most of the logic of `pub_parse_mqtt_url` in Qt terms. It has its own scheme check (case-insensitive, on the trimmed text), its own user and password split, its own port parsing and its own prefix checks. It also strips brackets from an IPv6 host. `pub_parse_mqtt_url` does not strip them, so its `host` keeps the brackets, which a resolver probably will not take. I want the Lab to call `pub_parse_mqtt_url` directly, and the parser should hand back `[::1]` as `::1`. I do the stripping only when the host both starts with '[' and ends with ']' and has at least two characters, and I do it before the emptiness check. That way "[]" ends up empty and is refused as a bad form.

The obstacle is the error text. The publishing parser's scheme and form messages quote the whole URL, and the password message points to VELKARO_PUBLISH_PASSWORD or a secret file. The Lab must never echo a URL that may hold a password, and it sends users to Preferences → Publish instead. I could match on the message strings, but that is fragile. Instead I report why the URL was refused as a small enum, `pub_mqtt_url_fault_t`, with the values none, scheme, password and form. I pass it through an optional out-pointer that defaults to nullptr, so the existing callers in publishing and watch compile unchanged. A local `refuse` lambda sets both the fault and the text, so the two cannot disagree. The fault is reset to none at entry. The Lab then switches on the fault and keeps its three current messages. Its header comment and the parser's declaration comment should say this.

Some edge cases to keep in mind. The Lab still trims blanks itself before calling the parser. A scheme written in mixed case, which the Lab used to accept, will now be refused as the publishing parser refuses it. Tests should pin several things. A bracketed IPv6 host parses to the bare address with the given port. Each refusal sets the matching fault, and success leaves it at none. A null fault pointer works. The Lab errors contain no part of the URL.